The system error carried by our platform errors is only a bare int. On Linux it is an errno value, and on Windows it is a GetLastError() code. Nothing in the error records which kind it is, so a caller or test cannot interpret it reliably. The error should keep the system's code together with its kind, and "no system code" should be distinct from a real one.

Today PlatformError takes an int osError that defaults to 0 and returns it from osError(). errorFromErrno passes the raw errno through. The Linux spawn and removeDir paths throw with values such as ENOMEM, ENOTDIR or EACCES. On Windows the same field carries GetLastError() numbers through systemError. One int holds two unrelated numbering schemes, and 0 has to stand for "the program refused by itself". std::error_code already solves exactly this: a value plus a category, and a default-constructed code that is empty. So I switch the field, the accessor and the constructor to std::error_code, with an empty default. I'd rather do that than add a separate platform tag, because the standard category does the job.

To keep call sites short I add errnoCode(int), which puts the value in generic_category() and returns an empty code for 0. A Windows counterpart puts codes in system_category(). Every constructor call has to move over: errorFromErrno, the spawn helpers, removeDir, startProgram, and test fixtures. Tests should check both the kept value and its category on each platform.